A single point whose time, flux or error is NaN or infinite currently spoils the whole light curve. The weights, the weighted mean that renormalization subtracts, the median used by normalize, and the zero point of convert2mag all run over every point, so one bad value can turn every result into NaN. A zero or negative flux does the same to the magnitude zero point. Such points should be ignored by these sums and medians while staying in the light curve with weight 0. When no usable point is left, the operation should be refused with a message.

Right now calc_weights adds 1/error² over all points, so a single NaN or infinite error makes the sum non-finite and every weight useless. renorm then forms the weighted flux mean over all points, and a non-finite flux or weight carries into that mean and into every flux it is subtracted from. divideByMedian and convert2mag take the median of points(flux), the full range 1..length. What the median does with a NaN is probably not well defined. In convert2mag, a flux of 0 gives a magnitude of +inf and a negative flux gives NaN, and both reach the median that becomes the zero point.

The fix is to count only points that pass finitePoint (finite jd, flux and error) in each of these reductions. In calc_weights the sum skips non-finite points and those points get weight 0. renorm skips them in the mean but still subtracts the mean from every flux, so a bad point stays bad and the good points end exactly as they would without it. divideByMedian takes the median of atFinitePoints(flux), which replaces the removed points() helper. I could instead clip the bad points out. The documented contract, though, is that only the clippings remove such points and the other operations keep them, so I leave the points in place.

convert2mag needs one more condition: a point counts toward the zero point only if it is finite and its magnitude is finite, which means a flux above 0. I compute those magnitudes before changing anything. That way, if none qualify on a non-empty curve, finitePointsReady(false) refuses the call and leaves the curve untouched. An empty curve skips the median and uses 0. divideByMedian likewise refuses when there are points but none is finite, and returns quietly on an empty curve. convert2mag needs filled.h for fromVector.

Tests should cover several cases. One NaN-error point: the other points get the same weights as on the curve without it, and the bad point gets weight 0. A NaN flux: the renorm mean and the normalize median equal those of the curve without that point. A zero or negative flux: it does not shift the magnitude zero point. An all-non-finite curve: normalize and convert2mag are refused and the data is unchanged.